The JSON report from the level command leaves out each entry's loudness range, its maximum momentary and short-term loudness, and whether the track is dual mono. The analysis output and the web app already expose these. Scripts that read the level report need the same data.

LevelReport::toJson builds one object per entry. It writes the processed and exported metrics only when they are valid, and it writes nothing about the loudness profile or dual mono. Other outputs now carry these fields: the web app serializer's entryToVar and the analysis JSON/CSV formatters. The entries probably get them through applyMeasurementToEntry, so the data should already be on each entry. I follow the serializer's pattern with a small local orNull lambda that turns a std::optional<double> into a number or a JSON null. That keeps the keys present on every entry rather than dropping them. dualMono is a plain bool, so it is always written. I also move the OutputPaths include so the includes stay sorted.

Edge cases matter for the test. In RMS mode, all three loudness fields should be null while dualMono still reflects the audio. A short mono clip has a momentary window but is too short for a short-term one, so its maximum short-term value and its range should be null. A steady dual-mono tone should have a range near 0 and maxima near its measured level.